The byte-pair character keying, pair packing, Fibonacci slot hashing and table sizing helpers are copied word for word into the name model, the character segmentation model, the POS model and the trainer. The copies could drift apart, and the trainer and the runtime models must agree exactly on these keys and slots. There should be one shared definition that every model uses.

In the name model I find CharLength, KeyAt, PairKey, SlotOf and TableBits defined locally. They are identical in logic to the ones in CCharModel, which at least carries comments on them. KeyAt treats a byte at or above 0x80 with a following byte as a two-byte key, p[pos]*256 + p[pos+1]. A trailing lone lead byte keeps its byte value. SlotOf takes the top bits of key * 0x9E3779B1u, and returns 0 when bits is 0. TableBits returns -1 for zero entries, otherwise the exponent of the smallest power of two at most three quarters full. These functions decide where entries sit in serialized tables, so every copy has to match exactly.

I'll move them into a shared segment/CharKeys.h under a charkeys namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay unchanged. Renaming every call site would touch far more code for no gain. CPosModel uses only SlotOf from the shared header. Its own TableBits I leave alone because it has no -1 case. The trainer only needs PairKey.

A test should check that the shared versions give the same keys, slots and bit counts as before. It should cover the lone trailing lead byte, bits == 0, count == 0, and a count right at the three-quarters threshold. Existing models should still load and look up the same values.